The incoming deliveries list reads and shows its rows through shared global datasets (DS12/ZQ12) instead of through the open session. This couples it to global state. The list should work from the session it is opened with and own its rows, so it can be built and tested on its own.

Today MainWindow opens every writing screen through runWritingScreen<Screen>(), which calls runScreen<Screen>(this) and then refreshes the day counts and the on-site count. It can only construct dialogs that take a parent and nothing else. IncomingListDialog is changing to need a Session& ahead of its parent, because it now holds its own Dataset and DataSource instead of pointing at Data->DS12. So the main window has to pass *m_session in when it opens it.

I could special-case openIncomingDeliveries with its own runScreen call plus the two refreshes. That would duplicate the post-run bookkeeping. Instead I make runWritingScreen variadic and perfect-forward its arguments into runScreen, placing them after this. I'm assuming runScreen already accepts and forwards extra constructor arguments; that still needs a check. The other screens keep calling it with no arguments. A test should open the incoming list with a session, confirm the day and on-site counts still refresh afterwards, and check that listRows() gives the grid's tags.